Each list window repeats the same boilerplate. It looks up its Select, Insert, Change, Delete and Query buttons by object name and skips the edit buttons in view-only mode. Each entry function also builds the window, runs it and stores the thread response by hand. The consultations list should stop carrying these copies and rely on the shared behaviour, with nothing changing for the user.

Today `ConsultationList::setUpBrowser` finds "?SELECT" and "?QUERY" itself. Only when `REQUEST != core::request::View` does it find "?INSERT", "?CHANGE" and "?DELETE". `ExaminarConsultas` constructs the list, calls `Run`, writes the result into `rt::ThreadResponse()` and returns it. The same pattern sits in the agenda lists as a local `setEditControls` helper and in `runKovSelectGeneracion`. I want one wiring of the edit controls in the shared list setup, which probably means the list base class, and one templated runner, `core::runWindow`, that the other modules already call. I'd rather do that than keep a helper local to each file.

The view-only rule has to survive the move, so the shared code must still leave the edit controls unset when the request is View. Windows that lack some buttons, such as the Kov selector that only had Select and Delete, should just get null lookups, as `findChild` already gives. `VIEWCONTROL` is not part of the common set, so it stays here. A test should check that a View request leaves Insert, Change and Delete unwired while Select and Query are wired. It should also check that `ExaminarConsultas` still returns the run's response and records it as the thread response.